The simulated sensor's state is written out as JSON text, but it is not always valid JSON. Strings the sensor holds, such as its serial number and calibration records, can contain bytes that are not UTF-8, and these pass straight into the output, so a strict parser rejects the whole state. Tools that read the state, like the sim program's state file and the matrix report, need it to parse whatever the sensor holds. Invalid bytes should come out as U+FFFD, the state should stay on one line, and its keys should keep their current order.

Right now `ToJson` builds the state by hand. A local `key` lambda writes each name, and `AppendJsonString` escapes the string values. That helper handles quotes, backslashes, bytes below 0x20 and 0x7F, and copies every other byte unchanged. A calibration such as "caf\xE9" therefore yields a string that is not valid UTF-8, and the JSON is not valid either. `SimRig::StateJson` adds to the problem: it pops the closing brace off `ToJson`'s text and splices in `"deviceMode"`, so it depends on the exact shape of that text. The matrix report has its own `Quoted` helper with the same gap.

I could teach `AppendJsonString` to validate UTF-8. That would still leave two hand-rolled escapers and the brace-splicing. nlohmann/json already does escaping properly, so I'll build the state as an `nlohmann::ordered_json` object and expose that object builder in the header. `ordered_json` keeps the insertion order, so keys come out as they do today. A separate text function calls `dump(-1, ...)` to get one line, with `error_handler_t::replace` so bad bytes become U+FFFD instead of throwing. `ToJson` then just chains the two. `StateJson` can take the object, set `deviceMode`, and dump it through the same text function, which removes the string surgery. The matrix `JsonReport` should move to the library too, replacing `Quoted` and `Bool`.

Edge cases: the one-char `address` is wrapped in a `std::string` like the other strings, so a non-UTF-8 address is replaced like any other value. Ints and bools become JSON numbers and booleans as before. The compact dump probably drops the spaces after colons and commas, so any consumer that matches substrings like `"deviceMode": "bridge"` will break. The sim program test's `StateShows` needs to parse the state and compare members by key instead. Other substring checks against this output still need a look.

The `StateAsJson` test should stop comparing exact text and instead parse the output. It should check that quotes and backslashes in `sn` and the tab in `calibration` survive the round trip. It should also check that a non-UTF-8 byte in `calibration2` comes back as EF BF BD, along with the numeric and boolean members.